When a node is duplicated or pasted in the scene box, the tree builds rows for the whole subtree under the new copy at once, even though the copy's row arrives collapsed. For deep or wide hierarchies this is wasted work, and it slows every structural edit that adds many nodes. The rows under a copy should come into being only when something first needs them, such as the user opening the row or the selection being revealed. Rows made late must look exactly like rows made at once: the right names, the selection marked, the primary selected, and shown.

Today insertRows labels the new row, sets its selected state and then calls fillTree on it, which builds every descendant row right away. The tree view can now leave a row's children unmade and hand them to a child maker the first time they are needed. Expanding, adding a child, filtering or walking the children all do this, while drawing and counting rows do not. So insertRows can instead hold the node on the row and mark it as having unmade children whenever hasShownChildren is true. The row comes collapsed anyway, so nothing visible is lost.

The risk is everything that walks rows and could force them into being, or could treat a missing row as a bug. markItems, the items-by-node index and removeRows each need to iterate with firstMadeChild rather than getFirstChild, because getFirstChild would build the rows. removeRows on an unmade parent only recomputes whether anything is left to make. addRows skips that parent, because the rows made later read the scene as it is then. I prefer this to building the rows eagerly and hiding them, because the saving comes from not building them at all. The maker, makeChildRows, calls fillTree and then marks the fresh children against selectedNodes(). Marking the selection deliberately leaves unmade rows alone, so without that step a late row would come out unmarked. Revealing the selection has to go through itemOnPath, which walks with getFirstChild on purpose so the rows along the path get made.

Edge cases: when the editor has no scene manager, or the row holds no node, the maker does nothing. When the selection is empty there is nothing to mark. The "Scene" label row holds no node. The primary must come out as the selected row whether it was reached by expanding or by revealing. How setSelected is applied to late rows by fillTree or labelItem still needs checking.

The test duplicates a group that holds two nested cubes. It checks that the copy's row starts with its children unmade, and that marking the selection makes no rows. Then, once by expanding both levels and once by revealing the deep node, it checks that the deep row holds the right node, is named "Deep", is marked, is the selected primary, and falls within the shown rows.